The benchmark helper header and its source file put the pointer and reference marker next to the parameter name, as in `const Usage &other` and `const char *text`. The rest of the project attaches it to the type. These files should follow that convention so formatting is consistent and style-only noise stops showing up in reviews.

The header declares `Usage::operator-` taking `const Usage &other` and `TraceMark(const char *text)`. The matching source file writes `const std::string &statusPath, Usage &usage` in `ReadTaskSwitches`, and `DIR *dir` and `dirent *entry` in `OtherThreadsUsage`. The only problem is placement of `*` and `&`. The rest of the code probably binds them to the type, and a formatter configured that way would keep flagging these lines. I move each marker onto the type in both files. I keep the header declaration of `TraceMark` and its definition spelled the same, so they still read as a pair.

Nothing about behaviour changes. The signatures are token-for-token identical to the compiler, so callers, overload resolution and linkage stay as they are. No test needs to change. A build of both files, plus a formatter check passing on them, is enough. I still need to check whether other files in the benchmark directory use the old spacing and should be brought along too.